The window's process and the remote shell each keep their own private copy of the exit code 101, which means "no window could be shown". The launcher relies on that code to recognise the case. The two copies can drift apart, and the value should be defined in one place that both sides share.

In window_main, a local constant exit_failed = 101 is returned in three situations: the application context cannot be created, find_main_window gives null, or GtkShell::create fails. The remote shell keeps its own no_window_code = 101 and calls exit with it when the first window cannot start and ever_up_ is false. Both mean the same thing: no window can come up. Nothing ties the two values together, so changing one would quietly break the launcher's reading of the other's exit.

I will drop both locals and use a single shared NO_WINDOW_EXIT_CODE. I also keep it as a code rather than adding a richer status, because a process's exit carries only an exit code. The shared constant has to live in a header that both files already include, probably the shell's, and that still needs a check. A test should pin down that a window process failing each of the three ways exits with exactly the code the remote shell treats as "no window".